Several test sources have lines that run far past the width the rest of the code keeps. They hold long QCOMPARE calls, data-table rows with a string list and an expected value on one line, and lambdas squeezed onto a single line. In side-by-side review or a narrow editor these lines wrap or scroll, which makes them hard to read. I want the test files laid out to the same line width and style as the rest of the project. No assertion, data row or expected value should change, so the suite checks exactly what it checks today.

Right now the main-window test packs whole assertions onto single long lines. One compares the frame geometry's top-left with a QPoint built from Twips::toPixelsX and Twips::toPixelsY. The storedPlacement_data rows each carry a four-string QStringList and a QRectF on the same line. One QCOMPARE builds a QRect from four converted settings inside a single call. Another checks the accessible name of each clock label against its text. Nothing here is wrong in behaviour; the lines are simply too wide. The browser, app and ping tests have the same kind of lines, including a setMsgBoxHandler lambda with two statements on one line.

There is no defect to fix. The cause is that these files were written without the wrapping the project otherwise follows, probably because the formatter was never run over the test directory. So the fix is a pure layout pass, and I want it done the same way the formatter would do it, not by hand. If I hand-pick break points, the next formatter run will re-wrap them. Running the formatter over the test sources gives one consistent result, including the details I'd likely get wrong by hand. It breaks data rows before the stream operator with a fixed indent. It aligns the trailing comment on the tool->loads line with the one below it. It breaks the two QTest::newRow rows in the app test so the second streamed string starts its own line.

I have to check that reformatting changes no tokens. The risky places are macros. QCOMPARE is a macro, so any top-level comma inside a braced list would split its arguments. The QStringList comparison in the save test already wraps its braced list in parentheses, and breaking that list across lines leaves it protected. The same goes for the QStringList{...} literals in the data rows. Those sit in streamed expressions, not macro arguments. String literals must not be split or joined. In the ping test, the NoEcho message moves to its own line after the assignment and stays one literal. The concatenated "velmaric " VELMARIC_VERSION stays adjacent on one line. Trailing comments, like "load step ran again on the same instance" and "with controls made anew", keep their text. Only the first one's column changes.

Expected values are where a slip would matter. In storedPlacement_data, each row still pairs the same stored strings with the same QRectF. For example, the negative-size and off-screen rows still fall back to 1000, 1000, 6500, 6500. The non-numeric-width row still keeps left and top but uses width 6500. The save test still expects "1001", "1000", "6500", "6500" for the unmoved case. I'll read the result side by side to confirm no row lost or swapped a value.

The same pass has to cover the other test sources: the browser test's page helper, server route table and runJs helper, the app test, and the ping test's data table and packet-forging lambda. Leaving some files unformatted would defeat the point. Production sources probably deserve the same treatment, but that should be checked separately, not assumed.

No new test is needed, since nothing about behaviour changes. The checks are that the whole suite builds and passes with the same set of tests and data rows as before, including the skipped cases such as the permission test that needs root. I also want a second formatter run to produce no further changes, so the layout is stable and future edits won't churn these lines.